The desk conductor that drives the point-of-sale screens under test can sell, burst, touch tickets and open or close batches, but it cannot exercise the back office's articles window. Edits to an article, with its supplier lines and remote printers saved together with the article, are never driven concurrently or killed midway, so nobody checks that the database stays consistent afterwards. I want a new task choice for the conductor, usable from the command line, that repeatedly edits articles 1 to 6 through that window. Each step should print a line the checker can compare against the database.

Today the conductor builds a `Puesto` that owns the data module and, in its step loop, dispatches on `o_.tarea` to vender, rafaga, tocar or lotes. Any other value breaks out of the loop. Each step is wrapped in `paso`, which shows a database error and lets the desk go on. Nothing here touches the admin side, so the articles form and its line editors are outside the crash-and-check runs.

I will add a `catalogo` branch to the same dispatch and a matching private method. The method opens `TfrmArticulos` lazily through `CrearEnGlobal(frmArticulos)` and `Abrir()`, so it goes through the real window code rather than SQL of my own. The point is to test what the window's accept path writes. Writing the rows directly would only test my own statements. The form lives in the global `frmArticulos`, so it has to be torn down before the data module it reads from. I will give `Puesto` a destructor that deletes it, relying on the data member being destroyed after the destructor body runs.

Each step picks an article from 1 to 6 with the seeded generator and locates it in `tblPrincipal`. If it is missing, the step simply returns, because a fixture without that article is not a failure of the desk. I want the outcome to be predictable from the database alone. So n is the current count of PV_ARTICULOS_PROVEEDOR rows for that article plus one. The step then calls `EditarExecute`, sets ORDEN to n, adds one supplier line with id_proveedor n and ref_proveedor n, adds one remote line with ID_REMOTA n, and calls `AceptarExecute` for everything at once. After a completed step the checker should therefore see ORDEN equal to the supplier line count, supplier ids running 1..n, and as many remote rows as supplier rows. A kill in the middle must leave all of it or none of it. This assumes that suppliers and remote printers with ids 1..n exist in the fixture. That needs a look in the fixture setup, and a failed accept for that reason should show up as the error line.

On success the step prints "articulo id=A lineas=N". On refusal it drains the pending message boxes through `mensajes()`, cancels so the window is not left in edit mode for the next step, and prints an error line naming the article. Cancelling matters. Without it the next `EditarExecute` would run on a dirty form and the steps would bleed into each other.

Other changes follow from this. The usage comment gains catalogo in the task list, a description of it, and the new output line. The two admin headers have to be included, and the build for this tool probably has to link the admin maestros and principal sources, which I still need to check. The field names I set (id_proveedor, ref_proveedor, ID_REMOTA) and the `Proveedores` and `Remotas` editor members must match what the form exposes.

A test should run catalogo with a fixed seed, both to the end and killed at random points or stopped with --parar-en. Then for every article it should assert that ORDEN equals the number of supplier lines, that supplier ids are exactly 1..count, and that remote rows match that count. It should also assert that the last printed lineas for each article is the count stored in the database.